When an address line ending in a number is followed by one starting with a Latin letter, such as "80-25" and "J1ビル", the lines join with nothing between them and read as house number 25J1. This should apply to both half-width and full-width letters, for every caller that joins address lines.

Right now AddressNumbersMeet only returns true when both the last character of the first line and the first character of the second are address numerals, meaning digits of either width or kanji numerals. So JoinAddressLines sets "80-25" and "J1ビル" together. One caller works around this with its own helper. That helper puts a full-width blank in when the text so far ends in an address numeral and the next line starts with an ASCII letter or digit. It misses full-width letters like "Ｊ１ビル", and other callers don't get the fix at all. I'd rather fix the rule in AddressNumbersMeet and delete the local helper, so the call in cellText can use JoinAddressLines directly.

The test on the number before the break stays as it is. The test after the break accepts A–Z and a–z in both widths, or else an address numeral. A letter that follows a non-number, as in "梅田" and "ABCビル", must still join with no blank. The header comment needs to mention letters. Tests should cover the half-width and full-width letter cases and the town-then-letter case.